The expression-language fuzz target never exercises report dictionary variables. The engine it builds has only a few globals and no report scope, so anything resolved through a report (dictionary variables that may refer to each other, built-in values, object properties and method calls, input and message boxes) goes untested. Circular or deeply nested variable definitions are exactly where hangs and stack overflows tend to hide. I want the fuzzer to be able to run an expression against a dictionary taken from the input, so those paths are reached with arbitrary data.

Today the harness's Run function picks one of six modes from the first byte (mode % 6). It evaluates an expression, expands a memo line, runs a script, a postfix text, or parses a date or number format. Every mode runs on an engine that knows only the globals x, s and d. Nothing sets a report scope, so lookups that depend on one fail early and the code behind them is never fuzzed. Variable resolution is the code I worry about most, because one variable's text can name another, and that includes itself.

I am adding a seventh mode and changing the selector to mode % 7. In the new mode the text is split with the existing Lines helper. Every line except the last is read as "name=value text" and goes into a dictionary held by a small scope class inside the file. The last line is the expression to evaluate after engine.SetScope. The fuzzer then controls both the dictionary and the expression, so it can build chains, cycles and self-references without me writing them by hand. A line with no '=' is skipped. A line starting with '=' gives an empty name, and I let that through as one more input. Names are stored through report::UpperName, and the lookup and setter uppercase in the same way, matching case-insensitive names. I still need to check that Lines never returns an empty vector, because lines.back() on an empty one is undefined. Later cases in the switch may already rely on that.

The scope class derives from report::TfrReportScope, so I include TfrVariables.h, which is probably where that class lives, plus <map>. It answers everything simply and always succeeds. BuiltInValue returns the enum as an int. A property read returns the text "object.member". A property write and a method call succeed, and the call returns the argument count. InputBox echoes its text and MessageBox echoes its flags. SetDictionaryVariable only changes names that already exist and returns false otherwise, so scripts cannot grow the map without bound. Always succeeding sends evaluation further into the engine instead of stopping at a "no such object" error. I still need to confirm these are all the virtuals the base class declares and that the signatures match.

I create fuzzReport before the switch, after the engine, so it lives through the switch but is destroyed before the engine that still points at it. Only case 6 sets the scope, so the other modes behave as before. The header comment should name the new mode.

For checks, a self-referencing entry such as "A=A" with expression "A", and a two-entry cycle, should come back as a caught error, not a hang or a stack overflow. Mixed-case names should resolve to the same entry. Input with no expression line, or an empty final line, must not crash the harness itself.